Gemm's forward pass calls the plain CPU GEMM on every run. When one of its inputs is a constant weight tensor, that operand gets repacked by the BLAS each time, which is wasted work on every inference call. Constant weights should be packed once and then reused. The numerical results must stay bit-identical to what they are today.

Right now Gemm::Forward hands a_data and b_data to math::vanto_cpu_gemm<float> with transpose codes taken from trans_a_ and trans_b_. That path repacks both operands on every call that does not run as the matrix-vector product, even when input 0 or input 1 is a constant initializer. Conv and Deconvolution are getting the same treatment: they ask PackedIfConstant for a pack of their weights and then call vanto_cpu_gemm_packed. I'll follow that pattern here. Gemm differs in that either operand can be the weight. I try B (input 1) first as GemmOperand::kB, with N lanes, depth K and a single group. If that returns null, I try A (input 0) as kA, with M lanes.

I'll compute the transpose codes once. They feed both the pack description and the call, so the packed layout matches how the operand is read. A null handle falls back to vanto_cpu_gemm unchanged. When M or N is 1, the code takes the gemv path, which ignores the pack. Tests should cover constant B, constant A only, and no constant input, each with transposes. They should also cover the M=1 and N=1 cases and check that results are bit-equal to the unpacked path.